At start-up the title window's picture still has to be decoded from JPEG before it can be shown. Today this happens on a second core that is started early in main. It costs time and adds a special start-up step. The title picture should come ready with the program, so the first window can appear without decoding, and every other picture should behave as it does now.

Today the header declares startDecoding. In the implementation it reads the resource bytes on the calling thread and starts a std::async decode, which it stores in a static map keyed by path. Picture::image takes the result from that map if it is there. prefetch skips its own decode when the map already holds the path. main reaches this through decodeTitlePictureEarly. The catch is that the decode still has to happen at run time, before the application object exists. Instead I'll have the build produce the title picture's pixels and look them up with pictures::decodedAtBuild. image() then wraps those bits in a QImage with Format_RGB32 and a stride of width×4, with no copy. That lets startDecoding, the map, the QFile use and decodeTitlePictureEarly all go, and the Picture comment needs rewording.

prefetch should still fall back to the async decode when the pixels the build made are missing. A test should check three things. The title pixels must match loadJpegResource. title.image().constBits() must point at the built bits. Other pictures such as vickersTester must not be decoded at build. The reader for the pixel file should reject a wrong mark, a file a byte short or a byte over, a header alone, a zero width, and a width beyond the decoder's limit.